The store layer's C++ sources don't follow one consistent layout. Some long bind chains are crammed several calls to a line. Some signatures wrap well before the column limit the rest of the code uses. Empty constructor bodies sit inline in some places and on their own lines in others. SQL strings passed to prepare wrap in different ways. This makes diffs noisy and reviews slower. I want the message store, and its sibling stores and tests, brought into line with the project's formatter settings so the style is uniform. Behavior must not change at all.

The message store builds its statements with chained bind calls. In insert, the first six binds are packed onto two lines. The file binds for parameters 8 through 11 are split oddly. In page, the five binds for kind, channel id, the before cutoff (before_ms, or the int64 maximum when it is absent), the include_deleted flag and limit + 1 are jammed across two lines. The page signature breaks after channel_id even though more would fit. In toggle_reaction, the INSERT into message_reactions is wrapped inside the prepare parentheses rather than after the assignment. None of this is a bug. It is just inconsistent with how the same constructs look elsewhere, which suggests the files were written before a formatter configuration was settled, or were never run through it.

I want to apply the formatter uniformly rather than hand-tweak individual spots. Hand edits would drift again. The formatter's rules give me a few things. Bind chains that don't fit on one line go one call per line with the leading dot aligned. Parameter lists fill to the longer column limit before breaking. A call whose string won't fit breaks after the assignment's equals sign. The other store files show the same rules: session_store and email_token_store constructors gain a separate brace body instead of the inline empty braces, and most of their signatures collapse onto fewer lines, though session_store::rotate spreads onto more. The inbox_store read_thread initializer becomes column-aligned. The test fixture's exec and prepare calls break right after the opening parenthesis. I'll run it across the whole store directory and its tests so everything lands in one pass.

The main risk is accidentally altering the code. I have to confirm that every bind keeps its index and argument. That includes the ?N numbering in the insert, which relies on ?2 and ?3 being reused in the created_at subquery, and the 1-based positions in page. I also have to confirm that the adjacent string literals concatenate to exactly the same SQL. Since the formatter only moves whitespace and never splits or joins literals, the statements should stay byte-identical, but I'll check the wrapped SQL text anyway.

Tests don't need new assertions. The existing message store tests, including the one that inserts rows with joined image_urls, should pass unchanged. That is the proof that nothing beyond layout moved. Ideally a formatter check in the build would pin the style going forward, but that probably needs a separate look.